Installed from a package, the program sits in a read-only folder such as /usr/bin. It still tries to open its error, activity and serial logs beside itself. There they fail silently, so the operator has no logs and no idea why. The logs should go to the first usable place, and to standard error and output if no folder takes them. The operator should be told only when this is unusual. When the XML resources fail to load, the message should say where the program looked.

Today OpenProgramLogs takes ProgramFolder() and opens the error, activity and serial-communication logs directly in it. Nothing checks whether those opens succeed. For an installed program the folder is normally read-only, so every log is lost without a word. The help and alarm scripts also have no way of learning where the program's logs ended up.

I plan to build an ordered list of candidate folders from the program folder and the environment, passing std::getenv so a test can supply a fake. I then hand that list to a routine that opens the process logs in the first folder that accepts them. It returns the chosen folder, or an empty one if none accepted, and the refusals it met along the way. That routine probably opens all three logs, so the serial log no longer needs its own Open here. I keep the operator quiet in the ordinary installed case: a folder was found and exactly one candidate refused. I still need to check that the candidate order really makes that single refusal the read-only program folder. In every other case I say each refusal. If no folder was found, I say the logs go to the standard streams. If a folder was found after refusals, I name it. A chosen folder is exported as NORVANE_LOG_DIR so the scripts write beside the program's logs. The activity log gains a line naming the log location and DataFolder(). Resource failures in headless mode append ResourceSearchNote(), and the GUI, simulator and tool do the same.

Tests should pin down the candidate order under a fake getenv, with and without the variable set. They should check the placement when the first candidate is unwritable and when none is writable. They should also check that a LockedLog write failure is reported only once.